Every writer of a user-scale file currently takes one global inter-process lock. The problem is that any process holding that lock for any scale file blocks every other user and every test, even when they write a completely different file. Deleting or saving a scale can then wait out the timeout and fail. Writers should wait only for others writing the same file.

Right now ScaleController::saveToFile and ExplorerListBoxModel::removeUserScale both build a juce::InterProcessLock from the fixed name userScalesLockName. They fail if lock.enter cannot get the lock within userScalesLockTimeoutMs. A comment I'm about to write says the class library keeps the lock as a file in a folder every user shares. Because of that, a second user's app, or a test running in its own temporary home, ends up contending with writers of an unrelated file. The fix is to derive the name from the file: a static userScalesLockNameFor(file) that appends the hex of the full path's hashCode64 to the base name. This keeps the name short and free of path separators, which it has to be since it becomes a file name. Same path gives the same lock. A hash collision only brings back the old sharing and does no harm.

Both writers have to switch to the new name. LockHolderProcess then needs to take a juce::String in place of const char*. The existing "waits for the lock" test has to hold the lock named for userFile(). A new test should hold the lock for a sibling file, Other.json, and check that deleting 'Mine' still goes ahead. That means no user files remain and the list drops back to the built-ins.